The series and frequency charts leave their rows without labels. So every point on the category axis reads the same, and the reader cannot tell which operation or run a bar or point belongs to. Each row should show its sequence number, counting from 1.

MostraSerie and MostraFrequenze build a table of values, set the column count, hand the table to the chart with setChartData, and then pick the chart type. Nothing ever sets a row label. The category axis therefore shows identical blanks for every row, which tells the reader nothing and also sends every label through the uniqueness padding. The same gap exists in the capital and operations forms. So I want one shared helper next to Valore, declared in the header. It walks the rows from 1 to RowCount, sets each label to numeri::TestoNumero(r), and finishes by setting the current row back to 1. Each function calls it right after setChartData, because the data must already be loaded for RowCount to be right. I call it before setChartType, and I still need to check whether a type change rebuilds the labels.

Doing this in one helper keeps the four charts consistent. Writing separate loops would drift apart. Long histories also make the label and line-building paths in Grafico sensitive to row count, so that code gets the quadratic fixes alongside this. A test should check that after a table is loaded the row labels read "1" to "N", that the current row ends at 1, and that an empty table leaves nothing labelled.